Several test files each hand-write their own polling loop, with different deadlines, sleep intervals and loop shapes. In the spawn-process test, WaitForLine has its own loop too. The tests should share one common way to wait for a condition, so waiting behaves the same everywhere and the copies stop drifting apart.

WaitForLine in SpawnProcessTest spins on ReadFile(path) until the text is non-empty and ends in '\n'. It sleeps 10 ms between tries, gives up after a 20 s steady_clock deadline, and returns whatever it last read. The control, trim, work-thread and auto-update tests each have their own variant with other numbers. I am moving all of them onto a shared helper in tests/common/wait_until.h. It checks the condition, sleeps 5 ms and repeats until a deadline, then checks once more. Here I only swap the loop for a lambda that assigns text and tests it. The caller never looked at whether the wait timed out, so I ignore the helper's bool and keep returning text, which the lambda updates on each check, including the last one. That deadline is now the helper's default rather than this file's own 20 s, and I still need to check that it suits this test.

Because the assignment sits inside the short-circuit, text is always refreshed before it is checked for empty or indexed with back(). That means back() is never called on an empty string. With the loop gone, the file no longer needs chrono or thread, so those includes go and the header is included instead. The comment loses its "up to 20 s" since that bound is no longer written here. Any test should still pin down that a written line comes back complete with its line feed.